The effect panels draw knob and fader value labels at inconsistent font sizes. Some set their own height, others fall back to the label default. On small windows, where the panel is scaled down, some values become hard to read. All effects should show value text at one shared, legible size.

Right now the stereo delay constructor builds each rotary's value label as a plain SliderBackgroundLabel and gives it its own font at labelFontHeight. Then it calls addRotary without a width. Other effects do their own thing: the mood filter uses a bold font at its own height, and several panels keep the label's default font. The size therefore drifts from panel to panel, and there is no single place to make it legible under scaling. I want every value label to come from the shared EffectComponent::makeValueLabel, which sets the height to valueFontHeight. Panels that need a change only adjust colour or weight on top of that font, for example boldening it. This means the stereo delay drops its per-label font call.

Along with that, I pass labelWidth to addRotary. The rotary then gets an explicit width for its value text, probably so the label gets a defined width instead of a default. Because the label height changes, I need to check the gaps and label sizes in the other panels. FairComp's labelSize probably has to grow by two pixels, and the Carvex and modulation gaps by one. A test should check that each effect's value labels end up at valueFontHeight and still fit inside their panel.